The Solana transaction test file, the EVM client tests, the JSON-RPC caller tests and the simulation-result reading tests each define file-local helpers under the same generic names: an HTTP client getter, a deposit-address constant, a record-parsing helper, a case struct. When these test sources are compiled together in one translation unit, for example in a unity-style build, those names clash and the build fails. The tests should build together that way without any change in what they check, and each helper's name should make clear which test file it belongs to.

Right now the Solana test file keeps a set of helpers at file scope. `http()` hands out a shared `http_client::Client` held in a function-local static. `kDeposit` is the Solana deposit address. `to_record_value` serialises a `json::value` and parses it back into a `json_record::Value`. The EVM test file declares its own `http()`, `kDeposit` and `to_record_value` with the same signatures. The caller tests have another `http()`, and the simulation tests have `parse` and a `Case` struct. Each file compiles on its own, and the simulation file's helpers sit in an anonymous namespace. That should keep them apart at link time when the files are separate translation units. So the clash is probably at compile time, when sources are combined into one unit, where same-signature definitions and two different `kDeposit` initialisers become redefinitions.

The cause is that the names are too generic. The fix I want is to give each file's colliding helpers a prefix naming their file. In this Solana file that means `http()` becomes `solana_http()`, `kDeposit` becomes `kSolanaDeposit`, and `to_record_value` becomes `solana_record_value`. In the EVM file they become `evm_http()`, `kEvmDeposit` and `evm_record_value`. The caller tests get `caller_http()`. The simulation tests get `parse_record` and `SimulationCase`. Every call site moves with its helper. The bodies stay the same, so the static client, the parse-and-serialise round trip and the address strings all keep their current values.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. A namespace per file would mean qualifying or re-opening scopes in every test. Excluding files just hides the problem and brings it back the next time someone adds a test. Prefixing is the smallest edit, and a reader can also see at a glance which chain a helper serves. It does make names a little longer, but that is cheap.

I also need to check which names do not need changing. `deposit_fixture`, `expected_deposit` and `meta_of` are Solana-specific and don't match the EVM file's `transfer_fixture` or `kHash`/`kToken`. `kSignature`, `kPayer`, `kTokenAccount` and `kUsdc` don't appear among the EVM constants here. Other test files may still declare any of these, so that needs a look across the rest of the suite before I call it done. The repeated `using ::testing::Not` declarations are harmless, since using-declarations may be repeated at namespace scope. The case tables inside the Solana tests are built inside the test bodies, probably as local structs, so they should not collide. That is worth confirming, since the simulation file's `Case` was a real namespace-scope struct.

One edge case is that each renamed getter keeps its own function-local static. The Solana and EVM tests still use separate client instances rather than sharing one, which matches what they do today. The `kSolanaDeposit` rename also has to reach the comment above `deposit_fixture` and the token-balance owner fields. Otherwise the fixture and `expected_deposit` would drift apart, or the comment would name something that no longer exists.

No new behaviour needs testing. What has to be pinned down is that the existing suites compile together in the combined build, and that every case, from the Solana signature and not-found handling to the reader tables and malformed-reply refusals, still passes with unchanged expectations. Changing only names while keeping every assertion the same keeps that check honest.